The Data Loader cannot really be used by someone who depends on the keyboard or a screen reader. The menus have no Alt-key access keys. Form fields are announced with no name, or with nothing useful. There is no Help menu, so there is no user guide and no way to find out which version is running, which SQLite it uses, or which data file is open. The "Composite Statisic" label is also misspelt. Alt+D should open the Data menu. Each field should be read out by its visible label. Help should offer the guide and an About box.

Right now MDIMain builds its File and Data menus with plain captions such as "File", "Data" and "View or Add Data". Qt can't give Alt any access keys from those. On the data-loader tabs every QLabel stands apart from the control next to it, so an accessibility query on txtResult_value or a date picker has no label text to use. The main window also has no Help menu. People who run the tool without a mouse, and people who use a screen reader, are mostly on their own.

I'll add ampersand mnemonics to every menu and menu item: &File, &Data, E&xit, &View or Add Data, and so on. That's the native route, and it gives Alt+D without any extra key handling. The catch is that Caption() shouldn't start returning "&Data". Other code and tests compare captions as plain text, and the Wiring test calls ChooseFromMenuBar with "Data" and "Export". So the platform layer probably has to strip the ampersand when Caption() reports it, and I need to confirm that it does. The new keyboard test pins this down. It presses Alt+D, waits until mnuData's menu is visible, closes it with Escape, and then expects the captions to come back as "Data" and "View or Add Data".

To name the fields, I'll link each label to its control as a buddy (Label6 to txtResult_value, Label2 to CmbComposite_Statistic, and so on). Qt then derives the accessible name from the label, and the label's own mnemonic can move focus to the control. I could set an accessible name by hand everywhere, but that would duplicate each label's text and drift the first time someone renames a label. Some controls have no visible label, such as the date pickers, the grids, and the find boxes that only carry tooltips. For those I'll set explicit names like "Start Date", "Results", "Projects" and "Stations". The record-navigation buttons reuse their tooltip text. While I'm in that file I'll fix "Composite Statisic", because a screen reader would read the typo aloud. The test checks four representative fields through QAccessible::queryAccessibleInterface, and asserts that Label6's buddy really is txtResult_value.

Help gets a User Guide item on F1, which shows the readme in a QTextBrowser named "UserGuide". It also gets an About item that shows a message box with the caption, DATALOADER_VERSION, the open data file (or "none open") and sqlite3_libversion(). Exit also picks up Ctrl+Q. The test includes sqlite3.h so it can compare against the real library version rather than a hard-coded string. It checks that the guide's first block is the level-1 heading "Data Loader", so the readme is rendered as markdown and not shown as raw text. It also checks that the single message shown contains the version, the SQLite version and dataFile().

The Wiring table has to know about the two new items and route "User Guide" and "About" to the Help menu, since its old rule only sent "Exit" to File and everything else to Data. MDIMain.h gets the mnuHelp member and the two new handlers declared there.